The table draws each player's name exactly as stored. A name can come from the settings file or some other source without passing through the name boxes, so it can be far longer than the boxes allow. Such a name runs off the table. Down the side edges it costs one drawing operation per character, so a huge name slows every redraw. Names on the table should be cut to what the boxes accept.

When the rules and about panels overlap, the one just opened should always be drawn on top.

A click on the signal list must still reach the table.

Today `drawNames` prints `g_.playerNames[0]` and `[2]` whole across the bottom and top. The two side seats go through the `vertical` lambda, which converts the name to UCS-4 and issues one `moveTo` plus a print for each character. Nothing bounds the length. The name boxes refuse anything over the limit in `settings/player_name.h`, but a name read from elsewhere never meets those checks. The horizontal names then run off the table, and a side name of hundreds of thousands of characters adds that many operations to the surface on every turn. The fix is to cap the text at `kMaxNameLength` characters at the point of drawing. Any name, wherever it came from, is then drawn the same way.

I will cap by characters, not bytes, so a multi-byte letter is never split. I'll add a small helper that turns the name into UCS-4 and takes the first `kMaxNameLength` code points. The vertical loop uses that list directly. A second helper rebuilds the text with `QString::fromUcs4` for the horizontal prints, so both paths share one rule. Trimming the stored `playerNames` here would be wrong: drawing should not rewrite state, and fitting the stored name is the names panel's job when it opens. A name that is already short passes through unchanged, and an empty one still draws nothing. A test should set one horizontal and one vertical name to hundreds of thousands of characters. It should check that the number of text operations matches the capped lengths, and that the horizontal text is exactly the first `kMaxNameLength` characters. Then it should restore normal names before the "drawing does not grow" check.

The rules and about panels can overlap. Their stacking order probably depends only on how they were added to the scene, so the wrong one can end up in front. I'll give each an explicit Z value around `stacking::panels`, with the one being brought forward set one higher. `menu_rules_Click` raises rules over about before it toggles. `menu_about_Click` still hides rules first, and when it shows about it raises about over rules. Setting both values every time keeps the order predictable, whatever order the panels were built or shown in before.

The constructor connects `itemClicked` on `scene_.signalList()` right away. That list is probably only created once the scene builds its widgets, so connecting in the constructor is likely too early. I'll wrap the connection in `scene_.whenWidgetsBuilt` so it is made once the list exists, still with `context_` as the receiver so it goes away with the table. I should check that `whenWidgetsBuilt` runs the callback at once when the widgets already exist. Otherwise tests that build the scene first would lose the click.